When the tape server cannot put an image's summary in place, the tape close should fail before the image is published, so a pool never briefly holds an image without its summary. The test describing this failure should state that order accurately.

The test TapeCloseFailureLeavesNoImage puts a folder where the summary file goes, under no-sum. That makes the tape server's close fail. Its comment says the close fails after the image was published, and that the run then fails and leaves neither the image nor its folder in the pool. If the tape close now puts the summary in place first and publishes the image only after that succeeds, the comment describes the old order. Anyone reading it would expect a cleanup of an already published image, which is not what the test exercises any more. I still need to check the close path to confirm the order.

The assertions stay as they are: the run fails, and no image or folder remains. Both hold under either order, so only the comment changes. It should say the close fails before publishing, and keep the part about what the run leaves behind. A test that pins the ordering itself would need to observe the pool mid-close, which this test does not try to do.